Pi is typed out by hand all over the code, at different precisions: 3.14159265f, 3.1415926535, 3.1415927f, and precomputed forms such as 0.6283185307 or 0.78539816f. Each file keeps its own copy. The texture generators, scenes and audio code should all take pi from one shared definition. The one exception is the mastering filters, which must keep the exact value their output was tuned with.

In this texture file, writeArcs has its own file-local `const float PI = 3.14159265f` in the anonymous namespace. It uses it to map atan2 onto a 0..1 angle round the centre and to shape the rings through cos(2π·ringIndex). I'll delete the local constant, include matrix.h, and use the shared single-precision `PI_F` from there. I'm assuming matrix.h already exposes PI_F and a double PI, since the other files reach for both. That is worth confirming. If I kept the local PI and matrix.h also defines PI, the two names could clash, so the local copy has to go.

The core-fire generator changes the same way, the tube scene and the core scene drop their own double PI, and the planet-cloud generator swaps its 3.1415927f literal for PI_F. The synth header builds TWO_PI from PI_F, and hand-computed multiples become PI / 5, 1 / PI, PI_F / 4 and PI * 0.025. The mastering code keeps its 3.14159265358979 under its own named constant, because the filter coefficients depend on its last bits. A few pixels in these textures may shift by a rounding step if PI_F isn't bit-identical to 3.14159265f. A check should regenerate the textures and rendered audio and compare them against the current outputs.